Several of the window's recording tests depend on timing, so they can fail on a slow or busy machine even when nothing is broken. They sleep for a fixed time and hope the camera has written something by then. They bound a recording's camera time with a hard-coded limit. They treat "no success notice within 50 ms" as proof that a second failed start behaved correctly. The same open-a-simulated-camera and open-a-recording steps are also copied from test to test. The tests should wait for what they actually need, check exact outcomes, and read with less repetition.

Today each helper that inspects a recording (spanOf, eventsIn, aroundFirstRisingEdge) repeats the same steps. It creates a DvsFileReader, opens it, and reads the start time and often the end time, each time with its own failure check. I want one helper that returns a reader already opened, with both bounds filled in, or null. Each caller then keeps only its own logic: spanOf subtracts, eventsIn seeks to start, and aroundFirstRisingEdge scans triggers. eventsIn did not need the end time, but asking for it costs nothing. A recording without events fails either way. In the same spirit, four tests build a one-camera backend, install it, choose the serial and call slotOpenCamera. A small helper that returns the backend covers all of them. closingTheWindowFinishesTheRecording needs the backend to outlive the window, just as the camera does, so I declare it outside the scope and assign it from the helper.

The real problem is timing. recorderTimedRecordingAndEarlyStop checks a one-second recording against a span of at most 1600000 µs, a margin someone guessed. It also measures wall time with elapsed(), which is in milliseconds. A better bound relates the two clocks directly. I take nsecsElapsed() in microseconds and require the camera span to be no more than that plus one SimulatedDvsCamera::kSlice_us, because the first slice may have begun just before the recording started. The lower check becomes recorded_us >= 1000000, which says the same thing in the same unit.

The early-stop cases use qWait(200) and qWait(100) before stopping. If the simulated camera has not delivered anything by then, the file may hold no events, and spanOf returns -1. So I wait on the camera itself until recordingStatus() reports running with eventsWritten above zero, with a generous timeout. Both conditions are needed. Right after the timed recording finishes, the status of that earlier recording probably still carries its event count, and that must not satisfy the wait for the new one.

In aRecordingThatCannotStartIsAnErrorNotASuccess, the second click used to be followed by a 50 ms wait and a check that no success toast had appeared. That passes just as well if nothing happens at all. What should happen is a second failed start. So I wait for exactly two toasts and require both to begin with "Recording failed: ". I do not rely on their order, since it is probably not guaranteed which notice lists first.

Some small tests belong with their neighbours. cacheTimeSwitchesTheCamerasCache built its own camera and recorder only to toggle setCacheTime, while the refusal test probably already holds a simulated camera. Folding the check in there means renaming that test to recorderRefusalsAndCacheTime. The rising/falling-edge check reused the same QDateTime as the texts test, so the two merge and the duplicate declaration goes. The empty-choice and refusing-backend cases both start from a fresh MainWidget and end with no camera open, so they can share one window. I need to make sure the second half still installs its own manager and expects its own toast; cleanup() closing toasts between tests keeps the earlier part clean.

What the tests should pin down after this: camera time never exceeds the wall time of the recording by more than one slice; a recording stopped early still holds events and a readable span; a repeated failed start produces a second failure notice and no success notice; and setCacheTime switches triggerCache on and off. Other test files are moving to shared helpers such as writeRecording and shownOnScreen. This file's helpers stay local, but they follow the same aim.